When the bridge cannot open a DeckLink output or input, for example because the card refuses the display mode, the caller only gets a null pointer. Nobody can tell why it failed. Callers need a readable reason that names the failing step and its result code, so they can report it.

Today `createOutput` and `createInput` return nullptr on any failure, whether the card refuses the mode or the card is already in use. The SDK's HRESULT is dropped, so a log or UI can only say "failed". I want the bridge to remember the last failure as text: the bridge function, the SDK call that failed, and the code in hex, like "createOutput: EnableVideoOutput failed (0x80070032)". I'm exposing this through a static `DeckLinkBridge::lastFailure()` rather than an out-parameter, so existing callers keep the same signatures. Whether it needs a mutex or per-thread storage still needs a look.

The test pins the exact strings for both the output and the input paths when the simulated card supports only Hp25. The simulator must return a stable code for that refusal. Separately, I'm renaming the simulator's counter in `runStreams` to `delivered`, and it stops advancing for skipped frames.